The capture-file fuzz checks split a file's bytes into lines with a general Latin-1 text helper, not the rule the capture file's decoder itself uses. If the two ever differ on line ends, the per-line checks test the wrong lines. The file's own line split should be the one the checks use.

Right now the fuzz code in anyFile and keptRows calls Latin1Text::splitLines to get a file's lines. It then compares those lines with what decode and encode produce, row by row. decode walks the bytes with forEachLine, where CR LF, LF or a lone CR ends a line. Whether Latin1Text::splitLines treats a lone CR, a trailing unterminated line or an empty tail the same way still needs a look. Either way, the check should not rest on a second implementation. So I'll expose a splitLines in CaptureFile, built on the same forEachLine that decode and countLines use, and turn each span into a QString with fromLatin1.

The header comment on countLines will describe both functions, so that the number of lines and the lines themselves are defined together. The header then needs QStringList. The fuzz file can drop its Latin1Text.h include once both call sites switch. A test should pin down that splitLines(bytes).size() equals countLines(bytes). It should cover a final line without a line end and each of the three line-end kinds.